When a simulation is run all at once, the immediate-run path uses its own machinery, separate from the engine that other parts of the simulator use. Running the same model and input should produce the same verdict, final state, consumed input and status message everywhere. Please make the all-at-once run use the shared engine so the results can no longer drift apart.

Right now runImmediately builds a RunAutomaton from m_model, wraps it in an ImmediateRun, feeds it the input and calls finish. It then reads invalidStart, state, consumed, verdict and a status text that the outcome builds from invalidCharacter. That is a second interpretation of the model next to the shared byte engine, and it can diverge. I'll call ByteEngine(m_model).runText(input) and work from the TextRun it returns. I'll check verdict against Verdict::InvalidStart to keep refusing bad starts. The state and consumed fields stay, and showCurrentState is still called only when state_count > 0.

The engine reports an engine-level verdict, so the panel's verdict text needs runVerdict to map it. The status text is no longer computed by the outcome. Instead I take the rest of the input as a QStringView sliced at consumed, and pass statusText the verdict plus Characters::first(rest) as the offending character. That character can be empty when all of the input was consumed, so statusText and Characters::first probably need a look for that case. Tests should check the verdict, final state, remaining input and status message against the old behaviour. They should cover an accepted input, a rejected input at a multi-unit character, and an invalid start.